The dense benchmark data has a million tasks, but none of them has a time of day or an alarm. Because of that, nothing measures the cost of finding the next pending alarm on a realistically large calendar. That lookup runs after every change of tasks. The dense sample should contain plenty of timed tasks whose alarms are still to ring, so the lookup can be benchmarked.

Today `dense_data_file()` builds a million tasks and adds 1,000 anniversaries once, through a static bool initialised by a comma expression. The tasks have no time or alarm, so an alarm query over this file finds nothing. I want every tenth task, chosen by `ID % nth = 0`, to get a time between 07:00 and 22:59 (`7 + ID % 16` hours, `ID % 60` minutes) and `nAlarm = 10`. I'll do this in SQL UPDATEs inside one `SqlTransaction`. Writing rows one by one in C++ would be far slower for 100,000 rows.

The ringing moment, `nAlarmAt`, is the date times 10000 plus the hour and minute, less ten minutes. This is plain subtraction, so minutes below 10 would give an invalid clock value. Those rows get the time and `nAlarm` but no `nAlarmAt`, and they also get no new `sUid` (random hex). I'll chain `add_alarms(10)` into the same static initialiser as the anniversaries so it runs once. The header comment needs updating to match. A next-alarm benchmark should fail loudly if no alarm is pending, since that would mean the sample data is wrong.